The input-form validation lets bad source data through to the calculation. It accepts a total area of "0,0", negative areas, snow, washings, coefficients or volumes, a returned-water share above 100 %, and a quarterly run with no quarter picked. The calculation then runs on nonsense instead of telling the user what to fix. These values should be refused before the run, each with a clear message and, where a single edit is at fault, that edit highlighted. Fields hidden in manual-volume mode should still be ignored. The tests should cover every new refusal and the boundaries around it.

Today `validate` takes a `ValidationInput`, a small struct that holds only the texts it inspects: the manual-volumes flag, year, the three areas, the four climate values, `mtv`, `q`, `Np` and `vozvrat`. The form keeps its own, wider `InputValues` with the quarter, the quarterly flag, the volumes and everything else. The checks cover a year outside 2005–2050, empty or zero areas, and empty or zero climate values. A total area written as "0,0" is treated as present and passes. So does a negative number, a share of 150, or a quarterly run with an empty quarter. None of the checks can even see the quarter or the volumes.

The calculation is moving into the core as a single run over the database, so it needs one input type that both the form and validation read. I'm folding both structs into `CalculationInput`. The form's `InputValues` becomes an alias for it, and `validate` takes it directly. I could keep copying fields into a widened `ValidationInput`, but that would be a second copy of the form's state to keep in step, and the new checks need the quarter, the quarterly flag and `Vt`, which only the big struct carries. Once the types are merged, the range checks can simply live in `validate`.

The boundaries are where the tests have to be exact. "0,0" in the washed-area edit must stay "not missing". The case that used to put it in the total area now moves to `Sp`. A new case pins the total area "0,0" to its own failure: "Общая площадь территории должна быть больше нуля" with only sEdit5 highlighted. For the share, "100" passes and "100,5" fails with "Необходимо ввести корректные данные для расчета." plus the detail "Диапазон значений от 0 до 100 %." on sEdit6. A negative share, "-10", takes the ordinary field failure on the same edit. Negatives in S, Spall, mtv, Np and Kt each highlight their own edit, and "-0,5" exercises a comma decimal. An empty quarter only matters when `quarterly` is set. The quarter failure highlights nothing.

Manual mode needs care in both directions. A quarterly run without a quarter must still be refused there, and a negative `Vt` must fail on sEdit12. But a negative S or a share of 150, in edits the user cannot see, must not block the run. The existing manual cases for year and areas and for Kt/Kq stay as they are, and so does the rule that a bad year is reported before an empty area. "00" in Spall and " 0" in Sp are still not missing.

Beyond this test file, the header loses `ValidationInput` and gains the year bounds as constants and a defaulted `operator==` on `ValidationFailure`. The form header switches to the alias and drops its own field list. Every lambda and local in this file changes type. The malformed-text cases keep their meaning and only get the new parameter type. The header also promises refusal of non-finite numbers and a separate `checkVolumes` step for infinite volumes. Those probably belong in their own tests rather than this table, and I still need to check that they are covered somewhere.

Taken together, the table should pin the first failing check for each bad input: its exact headline, detail and highlighted edits. It should also pin the neighbours that must keep passing, such as 100, a quarter of "4", a cleared quarter in a non-quarterly run, and the hidden fields in manual mode. That way a later tightening can't silently start refusing valid data.